The mesh class header only declares creation, copying, surfaces, bones and bounds. Loading a model from a file, building primitive shapes, whole-mesh geometry edits and the blend check used when drawing are not exposed on the class. Callers cannot load a model as an animated hierarchy or as one flattened static mesh, create a cube, sphere, cylinder or cone, or fit, scale, rotate, position, flip, paint, merge or copy a mesh through it. These operations should be part of the mesh class's public interface, with sensible defaults, so game code can use them directly.

Right now TMesh in this header offers CreateMesh, CopyEntity, Update, CreateSurface, CopyBonesList and GetBounds, and that is about it. The loader, primitive builders, geometry operations and drawing logic are meant to live in separate source files (engine/loader/mesh_loading.cpp, engine/mesh/primitives.cpp, mesh_geometry.cpp, mesh_draw.cpp). I still need to check whether those files already have the definitions. Either way, the class needs matching declarations before anything can call them as members.

I am grouping the declarations by the source file that implements each group, with a short banner comment on each group. That way a reader of the header knows where to find the code. The alternative is free functions that take a MeshPtr. Member functions fit better, because CreateSurface and GetBounds are already members and the operations work on the mesh's own surfaces. Factory functions like LoadMesh, CreateCube and LoadAnimMesh are static, the same way CreateMesh is, and return MeshPtr with an optional parent defaulting to nullptr. The file names are std::string, so I need to add the <string> include. AddMesh and CopyMesh do not change this mesh, so they are const. AddMesh merges copies of this mesh's surfaces into mesh2, and its comment says so, because the direction is easy to misread. Alpha takes an optional surface, where null means "any surface". I am also commenting Update to say that it draws the mesh for the current camera.

There are edge cases to record in the comments. LoadAnimMesh returns a unit cube when the file is missing, not null. CreateSphere returns null when segments is outside the accepted range. The cylinder and cone take a solid flag that defaults to 1. FitMesh takes a uniform flag that defaults to 0. CollapseAnimMesh takes an optional target so repeated collapses can append to one mesh. The defaults of 8 segments match the usual primitive resolution.

Tests should check the following. LoadMesh of a missing file behaves like LoadAnimMesh's cube fallback; I still need to confirm what it actually does. CreateSphere with an out-of-range segment count gives null. AddMesh leaves the source mesh untouched and grows mesh2's surface count. CopyMesh produces independent surfaces. Alpha(nullptr) is 1 only if some surface needs blending. FitMesh with uniform set keeps the aspect ratio.